The demo's Horizontal and Vertical blind schemes do not price their lines. Demo orders built on them show zero line prices and only hand-added materials. Each blind should be priced from its area at the per-square-metre markup, with a workshop margin, so the demo orders come out calculated like real ones.

Today createSchemeDemo sets mode_rs = 1 on both the w and h schemes but gives neither a DopUSLCena formula. The vertical scheme w also has no koef_Cena. So the markup table's per-square-metre price is never turned into the blind's price. That is why the order tests still expect "no line is priced yet" and a zero line. I add DopUSLCena = "w*s/1000000" to both schemes, which converts millimetre sizes to an area in square metres. I also give them margins: 1.8 for w, and h raised from 1.1 to 1.9. A comment by the settings says the markup table prices a square metre. Encoding this in the scheme's formula is better than hard-coding prices on the demo lines, because the demo then exercises the real calculation path.

Once lines are calculated, the calculation adds its own material rows. addDemoLine has to find the hand-added row by name and also by type_calc == 2, or it may grab a calculated row with the same goods. The tests change to match. They pin the new totals, count calculated material rows apart from hand-added ones, and check that calculated sums round to hundredths.